The C++ sources and tests are formatted to a narrow line width with a mixed style. Binary operators start continuation lines in some places and end them in others. Short case labels are spread over several lines. Empty constructor bodies take two lines. Short one-statement functions sit on a single line. Trailing comments are padded unevenly. As a result, ordinary calls wrap awkwardly and every edit invites arguments about layout. I want one consistent, somewhat wider style applied to the whole code base, with no change in behaviour, so that future changes carry only real content.

Today the edit command's source wraps much earlier than it needs to. SameIgnoringCase splits its size check and the std::equal call across lines, with the && operator leading the continuation. ChannelNumber breaks its validity condition with || at the start of the next line. The find_if over Fields in ParseSet is aligned under its opening parenthesis. In RunEdit, the UsageError calls, the BadValue Failure call and the no-tone ternary each spill over two to four lines. None of this is wrong, but it is noisy, and other files follow slightly different habits.

The fix is to settle the formatter configuration and then reformat everything with it, not to hand-edit individual spots. The style I am moving to has a wider column limit. It puts binary operators such as &&, || and == at the end of a line rather than the start, and allows short case labels with their statement on one line. It writes empty constructor bodies as {} and does not fold short function bodies onto one line, so UnlistedCodeText becomes a normal four-line function. It uses a single space count before trailing comments. Fixing individual lines by hand would drift again on the next edit. Letting the tool own the layout is the only way this stays consistent.

The shape of this file tells me what the settings must produce. In SameIgnoringCase the size check and the start of std::equal now fit on one line. The lambda body stays indented under it, and the comparison breaks after ==. The find_if in ParseSet moves to a new line after the = instead of being aligned under the open parenthesis. The ternary for the tone value breaks before ? and :, with the condition kept on the first line. The channel error message for UsageError fits on a single line. The BadValue Failure message packs its pieces into two lines with + at the line ends.

The main risk is behaviour, and a formatter only moves whitespace. I still need to check the spots where layout sits next to meaning. The string concatenations in the Failure and UsageError messages must keep the same pieces in the same order. The line break is outside any literal, so the message text is unchanged. The split string literal in the test that checks function_bytes stays as two adjacent literals, which the compiler joins exactly as before. The switch in StoreSettingCode keeps its break after each one-line case, so no fall-through appears. Lambdas keep their captures, [&] in ParseSet and none in ChannelNumber and SameIgnoringCase.

Everything else in the project has to go through the same tool in the same change. Otherwise the next person to touch an untouched file will see unrelated churn. That includes the function-settings source, the command-line tests and the fuzz harness. Their reformatting shows the same rules: the pieces table is realigned into columns, and the CheckEdit parameters and the own condition are rewrapped. Any formatting check in the build or CI probably needs to point at the updated configuration, which I still need to look at.

No new behaviour means no new tests. The existing unit, command-line and fuzz tests should pass as they are, and that is the real check that nothing shifted. They pin down the exact error texts and the bytes written by new and edit. What I can add is a guard that running the formatter over the tree leaves it unchanged, so the style holds from now on.